Every table cell object still pays for state that only a few cells use. Each TCellObjCell carries a full rectangle for its drawn box, even though that box only matters when the cell has its own link or tooltip. It also keeps a pointer for that link. On top of that, every cell keeps its own pointer for the printed-page walk. Large tables pay for all of this on every cell. I want the rarely used per-cell state kept out of the common footprint, so that ordinary cells get smaller. Cell links, tooltips and printing must behave exactly as they do now.

Today TCellBasic holds a unique_ptr to a TPrintWalk. It is made the first time the cell is drawn while the document is printing. TCellObjCell adds a whole TRect CellRect plus its own unique_ptr to TCellLink. The table's DrawCell writes CellRect for every cell it draws. GetURL only reads that rectangle when FLink is set, so for almost every cell the rectangle is dead weight. Two separate owning pointers then cost two words per cell, even though most cells use neither.

The fix is to gather both rare things behind one pointer on TCellBasic: an extras block holding an optional TPrintWalk and a unique_ptr to the link. The link struct moves to namespace scope so the base can name it, and it gains the CellRect field. The rectangle then lives only where a link exists. I considered simply folding CellRect into the existing TCellLink and keeping FPrintWalk separate. That would still leave two pointers per object cell, and the base class is the natural place to share a single slot. Making the print walk an optional inside the extras avoids a second allocation. I want lazy extras(), which creates the block, and findExtras(), which does not allocate. Read paths such as GetURL, CellRect() and the printing loop's EndsAt check must use the non-allocating one, so that asking a question never inflates a cell.

CellRect becomes an accessor. SetCellRect quietly does nothing when the cell has no link, and CellRect() returns an empty TRect in that case. DrawCell has to call SetCellRect instead of assigning. The copy constructor has to copy the link, and the rectangle with it, only when the source has one. The print walk is not copied, which matches the current constructor, since it copies only CellRect and FLink. One ordering trap: a link set after a draw has no rectangle until the next draw. That is fine, because GetURL already depends on a prior draw.

The existing hostile-table test must switch to CellRect(). It should also pin the new contract: a cell without a link reports an empty rectangle. Its no-link check should therefore probe a point just right of the first cell rather than read the second cell's box. It must still confirm that the linked cell answers with its URL, target and title.